The truncated-GIF tests only cover a file cut cleanly after a frame and one cut 40 bytes into a frame. Nothing tests a file that stops exactly on a sub-block boundary inside a frame's image data, before the block terminator. That is a realistic shape for an interrupted download and can trip a decoder in a different way. The corpus should include such a case.

The fixture script already builds `cut3.gif`, which ends right after the third frame, and `cut3_partial.gif`, which ends 40 bytes past the start of the fourth frame in `five.gif`. Neither of them lands exactly between two LZW data sub-blocks. A cut 40 bytes in could fall anywhere, usually in the middle of a block. I want a file where the last full sub-block is intact and the next length byte is simply missing, so the reader sees clean EOF where it expects a block length. I take `local256.gif` because its frames carry local color tables and probably have several data sub-blocks. Starting from `frame_ends(data)[3][0]`, I skip any extension blocks (0x21) to reach the image descriptor. I read the packed byte at offset 9 to size the local color table, skip past it and the LZW minimum code size byte, and cut after the first sub-block.

The assertion guards the edge case where that first block is the only one, since then the next byte would be the terminator and the cut would not be mid-data. Besides writing the file, `Corpus()` needs `"cut3_block.gif"` so the C++ side runs it like the other fixtures. Its expected output probably needs a check or an update elsewhere. The test should pin down that this cut is handled the same way as the other truncations.